When a lock file is held by a descriptor that outlived the process that took it, the program names the wrong process. The step an administrator is told to take can point at a process that has already ended, or at this program itself, instead of the live process keeping the lock. A look at a possibly half-posted run, and a folder lock kept this way, should both lead to the keeper. Separately, a busy machine's /proc/locks can drop a line, so a lock that stood all along reads as held by nobody. Such misses should become rarer, most of all where they would mislead.

In this file, most places that ask who holds a lock filter out this program's own locks by hand. `entitled_holder`, `foreign_holders` and two spots in `make_afresh` each walk `lock_holders` and skip or reject `h.pid == ::getpid()`. The run-marker code has its own `others_holding`, which does the same filtering and reads up to three times while the list comes back empty. The wait-timeout branch of `lock_named` does no filtering. It takes `holders.front()` from the full list whenever its pid is positive and builds `why` from `holder_words`. That front entry can be this program's own shared lock, or a holder whose process has ended, whose lock a kept descriptor now holds. Waiting for, or ending, that one finishes nothing.

I'll add one `other_holders(dev, ino)` beside `lock_holders`. It returns the same list with our pid erased, and every site above will use it, including the run-marker code in place of `others_holding`. In `make_afresh` the "first other holder" loop becomes the front of that list, or none when it is empty. The "nobody else" test becomes a plain emptiness check, still gated on `!sharedAtMost`, so what /proc/locks shows still never frees a file by itself.

I won't keep the retry where `others_holding` had it. The miss comes from how the kernel pages /proc/locks, so the remedy belongs in `lock_lines`, where readings are already merged. Retrying whole `lock_holders` calls would also redo the `keeper_of` lookup for ended holders each time. So `lock_lines` keeps its four readings and carries on, up to twelve in all, while no line from a pid other than ours has appeared. The condition is re-checked after each reading, so one foreign line stops the extra reads. This is the case where a miss says most: a run's lock held by nobody reads as a dead run. The comment on `lock_holders` in the header should say that it reads several times, and more of them when it sees no other program's lock.

For `lock_named` I'll search the other holders for the first one with `pid > 0` and `!ended`. That one fills `o.holder`, since only a running program is worth waiting on. For `why` I'll use `said_holder` of that running holder if there is one. If the list is empty I'll use `kUnseenHolder`. Otherwise I'll use `said_holder` of the front holder, so an ended holder is still described rather than hidden. The edge cases are pid ≤ 0 entries (a lock from another namespace, or an open file description's lock), a list holding only ended processes, and a list with only our own lock.

`lock_file_fault` should hand back the whole `LockHolder` rather than its words. Its caller can then pick the keeper of an ended holder for the next step. The header needs `<optional>` and the lock-file header for that. `refuse_unusable_lock` has to take the optional, and how it builds the step from it still needs a look.

Tests should spawn a lock kept by a nobody-owned descriptor whose taker has ended. They should check that the next step names a process of user nobody in the spawned group, for settling, under a data file's writer lock, and for a look that refuses the run. They should also check that a folder lock kept the same way yields a single notice whose step is `MayEndLockHolder`.